The "no rows" explanation, which surveys a mount path when a listing comes back empty, has its own copy of the storage layout. It hard-codes the volume folder prefix, the single-instance marker, the media label name, the label size and copy-id offset, and its own label number parser. The sample writer and the tests each spell out the same facts again, so they can drift apart. The explanation should read labels exactly as the dump does. It should print the same two lines as today, and it should be easier to follow than one long function.

Today `ExplainNoRows` does all the work in one body. It picks a `DiskStore` or a `CloudStore` by `entry.type`, lists the folders under the trimmed root, and walks every name that begins with "V_". For each one it checks for ".tzsivolume", reads "MEDIA_LABEL" into a 1551-byte buffer, and parses a copy id at byte 1007 with a hand-written `LabelCopyId`. That parser skips blanks, takes a sign, accumulates digits into an `int64_t`, and rejects values outside the 32-bit range. After the walk, the same function builds the "holds N volume folders" line and chooses one of five hints. The local constants `kLabelCopyIdOffset` and `kLabelReadSize` and the string literals describe the same on-disk layout that the sample writer and the test's `ExpectedRows` each describe separately.

The real problem is duplication. If the label offset or a file name ever changes, this survey could quietly report every label as unreadable, or find no volumes at all. Its whole purpose is to help someone work out why a listing is empty. I want every reader of the layout to take the names, sizes and the label copy-id reader from the shared `tzrecon::layout` definitions. Here, that means using `layout::kVolumePrefix`, `kSIMarker`, `kMediaLabel` and `kLabelReadSize`, and delegating the parse to `layout::ReadLabelCopyId`.

I still keep a thin local `LabelCopyId` wrapper. It adds one check: the byte count actually read must reach `kLabelReadSize`. That also covers a read that returns -1. The copy id becomes `int32_t`, the type the dump uses, so the old 64-bit range check goes away. The census map keeps `int64_t` keys, and `find(copyId)` still works. I should confirm that `ReadLabelCopyId` stays inside the read size and gives the same answer as the old parser on its edge cases: a label with no digits, and values just past the `int32` bounds. If it does not, some labels will move between "unreadable" and a named copy.

I could leave the body as it is and only swap in the constants. But splitting it makes each part testable in isolation and easier to follow. `TakeCensus` returns a `VolumeCensus` holding the volume, marked and unreadable counts plus the per-copy pair. `SeenLine` formats the first line, keeping the cap of eight copy ids followed by ", ...". `HintLine` returns the hint, checking the same conditions in the same order as today. With those three pieces, the error paths and the normal path each return a brace-initialised vector. I also rename the reader classes (`MountPathReader`, `DiskReader`, `CloudFSReader`) so the names say what they read. The disk read loop uses `tzhost::RetryInterrupted` instead of checking `EINTR` inline, which probably matches how the sample writer now handles interrupted calls.

Two details need care. The prefix test becomes `name.compare(0, sizeof layout::kVolumePrefix - 1, layout::kVolumePrefix)`, which is only right if `kVolumePrefix` is a character array and not a pointer, so I have to check its declaration. The message texts must stay identical word for word, because users and possibly tests match on them.

Tests should pin both output lines for a few mount paths. One with no volume folders must give the "is the registry's path the mount path itself?" hint. One where only another copy is present must give the `--copy-id` hint. Two others must cover the single-instanced mismatch in each direction. A label shorter than the read size, or with an out-of-range number, must count as unreadable. More than eight copy ids must end the list with ", ...".